When several dead runs have left records behind, recover and show report them in whatever order the platform happens to list the record files. That order can differ from one listing to the next, so the same set of leftovers can give a different report each time. The records should come out in name order, so that the report is the same every time.

LoadRecords allocates room for kMostRecords entries with malloc and fills it through LoadRunRecords. It sets count and status and returns the array in whatever order LoadRunRecords produced, which probably follows the directory listing. Everything downstream iterates that array, so the report order depends on the filesystem. The fix belongs here, after the load, so that every caller gets sorted records without changing its own code. I sort by name, comparing each record's name.text as a std::string_view, which needs the <string_view> include.

I use a small insertion sort with adjacent swaps instead of std::sort. The array is malloc'd raw storage, count is small, and a hand loop keeps this file free of <algorithm>; the loop is stable too. When records is null, count stays 0 and the loop is skipped, so an allocation failure behaves as before. Sorting should run even when LoadRunRecords returns a failure status, because entries may already be loaded. A test should plant several records under names that sort differently from creation order and check that the report lists them in name order.